String comparison always hands the whole text to the collator, even though in sorts and index builds two texts almost always differ somewhere in a run of plain ASCII near the start. That makes large sorts slower than they need to be. Comparisons of mostly ASCII text should get cheaper, but every result must stay exactly what the collator would give. That has to hold for every locale and flag combination, including locales with multi-letter contractions such as Czech, Danish and traditional Spanish, and numeric digit ordering. It applies to both the wide and 8-bit comparison entry points.

Today CompareStringW and CompareStringA probably go straight to a cached ICU collator, opened through OpenCollator for a locale name and flag set, and let it decide every pair. That is correct but costly. In a sort or an index build, almost every pair is settled by the primary weight of some early ASCII unit. The full collation machinery is not needed to see that "abc" comes before "abd".

My plan is to keep, alongside each cached collator, a rank for each of the 128 ASCII units. The rank is taken from the unit's primary weight, which is the sort-key bytes before the first level separator (1). Two texts can then be walked unit by unit while both units have a nonzero rank, and the first differing rank decides. If the ranks never differ, the collator gets the call as before. Comparing raw bytes would be wrong for any real locale. Building full sort keys for every comparison would cost more than the collator itself. Precomputed primary ranks are the only option that is both exact and cheap.

The hard part is knowing which units may not get a rank. ucol_getContractionsAndExpansions tells me which rules involve ASCII. Any contraction with an ASCII first unit and an ASCII unit after it, such as "ch", "ll" or "aa", excludes every unit in it, because a letter's weight then depends on the next one. The same goes for expansions. Units that are ignorable at the primary level keep rank 0. That includes control units, and symbols under NORM_IGNORESYMBOLS. Under numeric collation the digits 0 to 9 are excluded. A unit that only begins contractions continuing beyond ASCII, like "e" followed by a combining acute, still gets a rank, but I mark it so its rank counts only when the next unit is not beyond ASCII. If anything in this setup fails, every rank stays 0 and the collator judges everything.

Some edge cases need care. Texts that differ only in case or accents have equal primary ranks, so they must fall through to the collator rather than be called equal. When one text is a prefix of the other, the fast walk cannot decide either. Embedded NUL units have to be treated as text, not as terminators. SORT_STRINGSORT changes how hyphens and apostrophes weigh, and that has to come out of the sort key for the flag set in use rather than be assumed. The 8-bit path presumably converts through the code page first, so it should take the same shortcut on the converted text. The collator source also needs the uset header and a few standard headers. The cache probably has to hold this richer per-collator entry instead of a bare collator pointer, which still needs a look.

For the test, I don't want hand-written expected orders. Those depend on the ICU version and would miss exactly the disagreements I am worried about. Instead I build each text's sort key with AppendSortKeyW and compare keys with memcmp, using length as the tie-break. Every ordered pair from CompareStringW must match that key order, and so must every ASCII pair from CompareStringA.

The test texts cover case, punctuation, blanks, control units, digit runs, length and embedded NUL. They also include the contraction-bearing words "ch", "ll" and "aa", plus wide-only texts with precomposed and combining accents, CJK and fullwidth letters. The locales are the user default, the invariant locale, 1033, Czech, Danish, traditional Spanish and Slovak, each checked with IsValidLocale. The flag sets include ignore-case, ignore-nonspace, ignore-symbols, digits-as-numbers and a string-sort combination.